The thread-cache free path in `release` is slower than it should be. A one-time per-thread registration of the cleanup object sits inline in it, and that weighs down every call. The common path should stay as lean as possible, while threads still clean up their caches when they exit.

Today `release` checks `cache.registered` inline. On the first call in a thread that caches a block, it sets the flag and constructs a function-local `static thread_local CacheRelease atExit`, which runs `releaseCache` when the thread ends. That branch runs once per thread. Still, a local thread_local object with a destructor needs a guard check and a destructor registration, and probably pulls in a stack frame or spills. So it likely makes the compiler give the whole of `release` a heavier prologue, and the hot push onto `cache.head[k]` pays for it on every free. I'll move that block into a separate noinline function and mark the branch unlikely with `__builtin_expect`. Then `release` can stay frameless and fall straight through to the memcpy-and-link.

An alternative is to register eagerly in `allocate`, but that only moves the same cost onto another hot path. Behavior must not change. The flag is still set before the static is constructed, registration still happens only when a block is actually cached (class below `kClasses`, count below `kKeep`, not `closed`), and it still happens exactly once per thread. Tests should confirm that a thread which frees into its cache and then exits still has `releaseCache` run. They should also confirm that repeated releases never construct or register the object again. Checking the codegen for `release` is worthwhile too.